The installer misbehaves when things go wrong. A copy that was killed partway leaves a hidden temporary file beside its destination, and later runs never clear it. The uninstaller gets registered, or given its own menu entry, even when the copy of Install.log it needs is missing, so the user is offered an uninstaller that refuses to run. The Start-menu group folder is created in one step, so a linked folder along its path can put the entries somewhere the uninstaller never looks. A failed installation also leaves behind empty menu folders that it created.

Today `makeGroupFolder` builds the whole group path with a single `QDir().mkpath(group)`. It never checks where each level actually resolves. If one of the names below `platform::programsMenuFolder()` is a link, the shortcuts go wherever that link points, possibly a folder whose programs start at every login. The uninstaller only looks under the menu folder, so it would never remove them. I want to create `programs` itself first, then walk the parts of `logPath(log.GroupName)` one at a time. At each level I create the folder only if it doesn't exist, and I check it with `setupkit::isFolderOrBelow(folder, programs)` before going further. If a level lies outside, I tell the user and return an empty string, which means no entries get made, just as when the menu folder is missing. After the walk, I check `!ok` and then `QFileInfo(group).isDir()`, and show the existing "ne peut pas être créé" message if either fails.

The walk also gives me the list of folders this run created, outermost first, through a new `made` out-parameter. In `RunInstallation`, if `allCopied` is false, I remove them in reverse with `QDir().rmdir`, so only empty folders go and folders that already existed are left alone. If a shortcut did land in one, `rmdir` simply fails and leaves it.

The registration logic is the second problem. Right now it sits inside the copy loop. For every copied entry, when `machineUninstaller` holds, it calls `RegisterUninstall` with that entry's file name, whether or not the entry is the uninstaller or its log. I'll move it after the loop. During the loop I record the index of the copied entry tagged `DeinstallTag` and whether the Install.log copy was copied, using `setupkit::isLogCopy`. The uninstaller is offered only when both are in place. For a machine install that means `RegisterUninstall` with the uninstaller's own path. For a per-user install it means its menu entry, which is now skipped unless `uninstallOffered` holds. The same warning appears when the uninstaller was copied but cannot be offered, or when registration fails. As I write it, `logCopied` is only set when `machineUninstaller` is false. That coupling between the two flags still needs a look to confirm it matches what `machineUninstaller` means.

Third, `CopyOneFile` calls `platform::copyFileBytes`, which writes into a hidden temporary next to the destination and renames it into place at the end. A run killed in between leaves that temporary forever. Before each copy I'll call `setupkit::removeStaleCopies(destination, folder)`, which tells the user about any leftover it cannot delete. That depends on the platform layer being able to recognise its own temporaries by name, through the shared stem and suffix rules and a `removeCopyLeftovers` limited to `within`. The uninstaller should do the same cleanup and delete the Install.log copy and its own executable last, so an interrupted uninstall can still be finished.

I considered resolving the group path with a canonical-path check after `mkpath`. That would be too late, because by then the folders would already exist wherever a link led. Checking level by level stops before anything is created beyond a link.

Tests should cover several cases. A group path with a linked component pointing outside the menu yields no shortcuts and an empty `GroupFolder`. A stale `.name.XXXXXX` temporary beside a destination is gone after install. If copying Install.log fails, nothing is registered, the warning appears, and no per-user uninstall entry is created. A failed install removes exactly the folders it made, innermost first, and leaves existing ones in place.